The " + " buttons of the pole-zero and gain blocks in the settings window have no upper limit. Only the step sizes are capped. Pressing " + " often enough pushes the pole-zero fraction or the gain to values where the amplitude the single-pulse view writes is no longer the true whole number of mV. It can stop at the 32-bit ceiling or lose precision. Both coefficients need a sensible ceiling that still covers every decay and derivation constant offered. Once a coefficient is at its ceiling, " + " should leave everything untouched, including the accumulated spectrum.

Today Label39_Click adds PAS_PZ_S to COEF_PZ_S, and Label48_Click adds PAS_G_A_S to COEF_P_G_A_S, with no bound on either. Each then clears the spectrum with RAZ_SPECTRE and redraws; Label39 also recomputes the pole-zero output. The step handlers are already clamped between PAS_PZ_MIN/MAX and PAS_GAIN_MIN/MAX, so the step can't run away, but the coefficients themselves can grow without limit through repeated clicks. The amplitude that the single-pulse view writes is coef × P rounded down. It has been held in a 32-bit integer, so a large enough product stops at 2 147 483 647 mV. Past some size, a float coefficient also stops giving a product that is a true whole number of mV.

So I want ceilings that are generous enough for real use but keep every written amplitude exact. For the pole-zero fraction I'll use 10^6. The largest value any listed decay and derivation pair needs is e^12.5 − 1, about 268 000, for 1 µs and 10 µs, so a million leaves headroom. For the gain I'll use 1 mV per unit of amplifier output, which is 143 times the start-up value. At that gain every line of every source and of the generator already lies far past the last channel, so nothing useful sits above it. I'll keep both as file-local constants beside the step limits.

The obvious way, mirroring the step handlers, is a plain std::min on the sum. That alone isn't enough. A click at the ceiling would still call RAZ_SPECTRE and recompute, wiping the accumulated spectrum for no change. I'll return early when the coefficient is already at or above its ceiling, and otherwise clamp the sum with std::min. That way a click just below the top lands exactly on the ceiling instead of being refused. This matches the pole-zero " - " handler, Label40_Click, which already does nothing when COEF_PZ_S is 0. The `>=` test also covers a coefficient that was set above the ceiling by other means: " + " leaves it alone rather than pulling it down. I'll add a short comment on each Label handler saying which block, row and button it is, since the numeric names say nothing.

A million times a peak can still exceed 32 bits, so amplitudeMv has to return a 64-bit integer. Every product the new ceilings allow must then be written exactly, and NaN should give 0. Whatever prints the amplitude needs checking to be sure it takes the wider type.

The test should start the gain at 0.9 with a step of 0.4096 and check that one " + " lands exactly on 1.0. It should then set a spectrum cell and check that a second " + " changes neither the gain nor that cell, and that " - " still brings the gain back down by the step. For pole-zero, 999 990 plus a step of 40.96 must land on 10^6 and stay there on another click. Finally, with gain 0.5 and a pole-zero fraction raised from 5000, one pulse should give an amplitude above 3e9 mV. The view must print it as floor(0.5 × P) in full.